When a provider budget is created, the folders it makes for the budget ledger and the shared nonce ledger take their permissions from the process umask. Under a loose umask, other local users can open them. Newly made folders should be owner-only whatever the umask.

Right now the ProviderBudget constructor calls fs::create_directories on the budget file's parent directory and then on the nonce file's parent directory. That call honours the umask. With umask 0, the profile folder and the local app data folders come out world-writable. Another user could then swap the sqlite files the budget relies on. CustomerState is getting the same treatment through core::files::create_directories with a mode of 0700, so I'll use that helper here too instead of chmod-ing afterwards. Creating the folders with the right mode from the start leaves no window where they are open.

The helper probably throws core::FileError on failure. The constructor has no error_code plumbing, so letting it propagate seems fine. I should check whether the helper also applies the mode to intermediate folders it creates. The CustomerState test expects that for the profile root's parent. The BudgetLocation test sets umask 0 around construction and asserts owner_all on both the nonce parent and the profile directory.